In the demo data, a seller who opens an open order from the order list onto the order detail form should see that order's customer. When they close the form, no prompt or error should appear, and the list should stay positioned on the order they opened. We have no test that checks this for every open demo order. Other parts of the order form are being reworked now, so a regression here could go unnoticed. We want a check that walks every open order in the demo as a seller and confirms this behaviour.

The demo orders test already logs in and runs checks against the order list, F_DigitacaoPedido. Nothing in it opens each order on TF_DigitacaoPedidoDetalhe, though. Other parts of the order code are being reworked: the item query gains many columns, the price table's index code is selected, and new helpers for building the form are added. Any of these could break how a demo order loads on the detail form, for example by raising a message or by moving the list cursor. So I want a broad check that walks every order and confirms it still loads the same way, rather than a check on one chosen order.

The plan is as follows. Log in as VENDEDOR and run the search with no criteria. Walk MainTable and skip every row whose CONDICAO_PEDIDO is not "ABERTO". For each open order, create a new detail form owned by the list and register a modal handler. The handler checks that DBText2 shows the row's NOME_CLIENTE. If the list row counts as changed by RegistroAlterado (which comes from U_FuncoesBanco, so I need to include that header), it answers the save prompt with mrNo. Then it clicks B_Sair. After AlteraRegistro returns, free the form and assert that SEQUENCIAL_PEDIDO can still be located. That also puts the cursor back before Next() runs.

There are two edge cases. First, if the demo data had no open orders, the loop would pass without checking anything, so I require abertos to be greater than 0. Second, any unexpected dialog should fail the test. I check that dialogs.Messages() is empty and stream its first entry into the failure message so the text that appeared is visible.